The name a tape's header shows is the input file's name cut to ten bytes, taken as it is. Non-ASCII or control characters then show on the Spectrum as BASIC keywords or cursor moves. Users need a readable name by default and a way to pick their own name with --name.

Right now tape_request fills request.name with the filename part of the input path, cut with substr to TAP_NAME_LENGTH. It never looks at the bytes. A byte above 127 shows as a BASIC keyword and a control code moves the cursor. The cut can also split a UTF-8 sequence. I'll put a tape_name_for(path) in the header beside TapeOptions. It keeps printable ASCII from 0x20 up to but not including 0x7F, turns any other byte into '?', and stops at TAP_NAME_LENGTH. When the byte is a lead byte (0xC0 or above), it also skips the 0x80–0xBF continuation bytes that follow, so one UTF-8 character gives one '?' and not several. Stray continuation bytes and 0xFF count as a character each.

An explicit name is different. I'll refuse a bad one instead of fixing it. For that, a check_tape_name returns a message when the name is empty, longer than the limit, or holds anything outside printable ASCII, and an empty string otherwise. TapeOptions gets an optional name. The option handler stores it and runs the check. check_tape_options should reject --name without --tap. Tests should cover the UTF-8, control and stray-byte cases, the ten-character boundary, the name landing in both headers padded with spaces, and refusals exiting with status 2 before anything is written.